When the program cannot open a window because there is no display or the window system cannot be reached, it prints its explanation in English only, even for Bulgarian users. Every other command-line text is already translated. This message should be shown in the user's language as well.

InstallCommandLineTranslation currently checks whether the first UI language starts with "bg". If so, it creates a QTranslator parented to the QCoreApplication instance, loads the message resource and installs it. The start-failure guard, however, builds its text before any application object exists, and its handler runs while that object is only half made. It cannot install a translator there. It needs a translator it can query directly, ahead of time.

So I am splitting out CommandLineTranslator. It returns a loaded translator, or nullptr when the language is not Bulgarian or the load fails, and it needs no application. InstallCommandLineTranslation keeps its behaviour by installing the result. It releases ownership to the application only once installation succeeds, and if installation fails the unique_ptr frees the translator. The guard precomputes both failure lines as std::string, so the handler only formats and prints before _Exit. Where a translation is empty it falls back to the English text. The header, includes and the message table need the new entries, and the .ts files probably need them too. A test should check that the Bulgarian locale gives translated output without an application object, and that a non-Bulgarian locale gives nullptr.